The helper for a throwaway home folder, with an empty install folder and a log path, lives only inside the game-run tests. Other test files need the same disposable setup, where the game reaches its window and then ends, and the folder is removed however the test ends. It should be shared test support rather than private to one file.

Right now the game-run test file defines EmptyInstall itself. It makes a temporary home with mkdtemp from the template "/tmp/hvGameRunXXXXXX", derives logPath as home plus "/out.log" and install as home plus "/install/", creates the install directories, and holds a RemoveOnExit so the folder is cleaned up even when a test fails. Since it is file-local, another test file wanting the same fixture would have to copy it. I'll move it into the support folder beside BoxWatch, DisplayKeeper and the others, and include that header here, so the tests in this file keep using it unchanged.

The moved struct still needs RemoveOnExit, mkdtemp and std::filesystem, so the new header has to include whatever provides those rather than lean on this file's includes. The "hvGameRun" prefix may be worth keeping; it is harmless for other users. No behaviour changes. The existing game-run tests that build an EmptyInstall should still compile and pass, and that is the check that matters.